The report engine's controller and group code mixes two naming styles. Some helpers and accessors use capitalised names, while the surrounding Qt code uses lowerCamelCase. Call sites therefore read inconsistently, and it is hard to guess what any given method is called. I want these helpers and accessors, and the ones they call on bands, reports, the function environment and sizes, brought to lowerCamelCase. Report behaviour must not change in any way: controller trees, group checks, empty-controller printing and cancellation must all work exactly as before. The whole project must still build against the new names.

Right now a single function body here mixes both styles. For example, TBRController::Execute calls r->PrintBand and r->PageNumber, but also r->SetHeaderJustPrinted and m_detail->SetController. Helpers such as the file-local ControllerOf, MarkLaterGroupsChanged, DataSetActive, BeforeList/AfterList, MasterIdentity and ControllerValue are all capitalised. They sit next to Qt calls like findChildren and objectName. No single rule tells a reader which spelling to expect. That is the whole problem: it costs readability and makes the code easy to get wrong. No logic is broken.

My plan is a straight rename to lowerCamelCase for these methods. Inside this file that covers controllerOf, markLaterGroupsChanged, controllerValue and dataSetActive on the controller side, and setFooterBand on TBRGroup. In the header it also covers masterIdentity/setMasterIdentity, setParentReport, setPrintBefore, beforeList/afterList, setDetail/setFooter and paramsBound. The calls this file makes into other classes follow along. Those include band->ownedController and setController, setBandType, m_report->ownerForm, functions.findFunction, brYield, r->cancelRun and r->setHeaderJustPrinted, Size().nativeHeight, and the groups' setChanged and clearValue. Those classes get the same treatment in their own files. Many names stay as they are in this pass, such as SetMaster, PrintBefore, Groups, Execute, Prepare, RegisterBands, CheckGroups, PrintBand and SetHeader. I am keeping the scope to what I am touching rather than renaming everything at once.

I could keep the old names as inline forwarding wrappers so that callers elsewhere move over gradually. I don't want that here. It leaves two spellings for every method, which is the exact confusion I am trying to remove. A clean rename also lets the compiler find every missed call site for me.

The real risk is virtual functions. setPrintBefore and controllerValue are virtual on TBRCustomController. If a subclass overrides SetPrintBefore or ControllerValue without the override keyword, renaming only the base would silently stop dispatch. The subclass method would become an unrelated function and the base behaviour would win. So every override of these two needs to be found and renamed in the same step, and I should check they carry override so a miss fails to build. The same goes for anything that takes these members by pointer, or connects to them by name through Qt's meta-object system. A string-based connect or an invokeMethod call would not be caught by the compiler, so that still needs a search.

The semantics have to come through untouched. The cycle check in SetMaster still walks masters through controllerOf. PrepareTree still builds the client list from the report's form, plus the identity's children when that identity is not the form. markLaterGroupsChanged still restarts groups from index i + 1. The Undriven guard in PrintEmptyController still detaches and restores the detail band's controller. The dataSetGone lambda still cancels the run when an active data set disappears. Since I am only changing identifiers, I should read these bodies afterwards to confirm that nothing but names moved.

For verification, the main check is that the whole project, including tests and any designer or demo code, compiles with no leftover capitalised call sites. Beyond that, the existing report tests should pass unchanged. I'd like one test that would catch the virtual-rename hazard: a controller subclass overriding setPrintBefore (or controllerValue), which checks that the override is actually reached through a base pointer. A nested master/detail run with groups should also produce the same output as before, so the tree building and group restarts are pinned down.